The mutex tests fail when the suite is built with ThreadSanitizer. Some of them do things on purpose that the sanitizer reports as errors. One kind takes a mutex whose owning process died without releasing it. The other kind releases a mutex from a thread that does not hold it. The helper that forks a child to abandon a mutex also judges success by the child's exit status, and a sanitizer in the child can change that status. We want the suite to pass cleanly under TSan without losing coverage in ordinary builds.

Today AbandonInChildProcess forks a child. The child opens the named mutex, waits on it for up to 60000 ms and calls _exit(0) if it got the lock, or _exit(1) if not. The parent returns true only if waitpid succeeds, the child exited normally and the exit code is 0. The problem is that a sanitizer runtime in the child can rewrite that exit status, for example when it has something to report at exit, so a child that took the mutex can still look like a failure. I'll have the child write a single byte, '1' or '0', down a pipe and exit. The parent closes the write end, reads one byte, closes the read end, still reaps the child with waitpid, and returns true only if the byte was read, the child was reaped and the byte is '1'. If fork fails, both pipe ends have to be closed before returning false. If the child dies before writing, read returns nothing and the helper reports false.

The tests that abandon a mutex or release from the wrong thread can't be made acceptable to TSan, because that misuse is exactly what they check. So they skip. I'll detect TSan through __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang, and guard the __has_feature use so compilers without it still build. The skip reasons live in shared strings so each test states the same reason.

In the other files, the two abandoned-mutex tests and the wrong-thread unlock test get the skip. The stray ReleaseConnectionMutex call and its EPERM line move out of the connection-message test, which doesn't skip, into the wrong-thread test, which does. That keeps every wrong-thread release inside a skipped test, and the combined test should still expect all three EPERM messages in order.